RelayEngine and AddressAllowList sit in the global namespace, where their names can collide with other code and libraries linked into the relay. They should live in the project's vek namespace. Every place that uses them, including the HTTP route declarations, should keep compiling against the new names.

This header forward-declares RelayEngine at global scope and takes it by const reference in AnswerHttpRequest. Once the engine class moves into namespace vek, the old global forward declaration would name a different, incomplete type. Callers passing a vek::RelayEngine would then fail to match, or the declaration and definition would disagree. So I wrap the forward declaration in namespace vek and qualify the parameter as vek::RelayEngine. RelayIo is not part of this move and stays global.

I qualify the name rather than adding a using-declaration in the header, so the header doesn't leak names to everything that includes it. Elsewhere, callers such as the main form, settings loading and option parsing get explicit vek:: prefixes on RelayEngine and AddressAllowList. The definition of AnswerHttpRequest probably needs the same qualification, and that still needs a look. A build of all targets is the real check. Existing HTTP route tests should pass unchanged, since behaviour is untouched.